The import page's helpers that read the collection's note types and decks each wrap the read in their own try/catch. They log a hand-written message and otherwise return nothing. Other pages read the same collection row the same way, so the error handling and wording differ from place to place. I want these two readers to go through the project's shared failure-reporting read path, like the rest of the app. A failing read should still leave the import page with an empty model or an empty deck list, not a crash.

Right now firstModel and ImportTargetRows::deckRecords call ColSnapshot::current inside a try block. Any std::exception gets logged through applog::e with an "import: …" message, and the function falls through to an empty return. The same local pattern is repeated in the card creation widget, the linked-cards sheet and elsewhere. Each copy writes its own log text, and none of them reports the failure in a uniform way. The codebase now has a read variant that returns a result object with a data member, ColSnapshot::read(...).data, and CardActions gains readNote/readCard the same way. So I'll switch both functions to ColSnapshot::read(app().db()).data and drop the local try/catch.

The early return on !app().hasDb() stays. The null-snapshot check stays and now also covers the failure case, since data should be empty then. The JSON walk is unchanged: the first object-valued model, or every object-valued deck. I'm assuming read catches exceptions itself and reports them centrally; that needs a check before I rely on it. Otherwise an exception from the models JSON parsing or the variant conversion could escape, because those steps now sit outside any try. A test should pin three things: a missing db returns empty, a failing snapshot read returns an empty map or list without throwing, and a valid collection returns the first model and all decks.